Three places write the drive's error-recovery page (mode page 01): the sector reader, the audio ripper and the drive utility. Each builds the same error-recovery byte by hand from FastErrorSkip and TransferBlock using bare 0x01 and 0x20 values. Each then calls a setter that takes nine positional arguments, with bool/value pairs for the retry counts that are easy to swap or misread. The three callers could drift apart. The page should be written one way everywhere, and the setter's arguments should be hard to get wrong.

Today CdbSetErrorRecovery takes value, mask and form, then setWriteRetry with writeRetry and setReadRetry with readRetry. Inside, it rewrites the page from the drive's defaults. Byte 2 gets (page[2] & ~mask) | (value & mask). Byte 3 gets the read retry count when asked. Byte 8 gets the write retry count only when asked and the page is longer than 8 bytes. Each of the three callers passes mask 0xFF and form 0, leaves the write retry alone, and sets the read retry from RetryCount when RetryCountEnabled. The reader and the ripper then read the byte back and report 255 on failure. That is three copies of one policy, held together by inline comments on positional bools.

I'll replace the loose arguments with a small struct. It holds Value, Mask (defaulting to 0xFF, so the common case needs nothing), and optional ReadRetry and WriteRetry. An empty optional means "keep the default", which folds each bool/value pair into one field. The bits get named constants for DCR and transfer block. The setter's rebuilding rules stay as they are, including the length check before byte 8, and I'll note in the header that the page always starts from the defaults, never from the current values. I'm choosing a struct over splitting the function into several setters because the fuzzer still needs arbitrary Value/Mask pairs. Designated initializers keep that call readable.

Next, the shared policy moves into one WriteErrorRecovery(exec, drive, setting), plus CurrentErrorRecovery, which returns an optional byte. Both go in the drive utility header, so the reader and the ripper will now include it. The fuzz harness has to move to the new signature. A test should pin down three things: mask 0xFF clears the other bits of byte 2, an unset retry leaves bytes 3 and 8 at their defaults, and a short page never has byte 8 written.